When the read-back of a line from the instrument is cut short, the operator is told too little, and some outcomes have no end-to-end test. If the link drops, the closing box should name the stations and groups already saved, then list the groups and stations that were never read. If the network resets a single data connection inside one group, only that group should be lost: later groups and later stations still get read, and the box names the group that was not stored. A second instrument sampling the same station must not store its group twice.

Today `abortReadBack` asks `readBackReport.endedEarly(reason)` for the text, drops the read-back and shows that text in a warning titled "提醒". That covers a read-back that stalls. A lost link, though, should come up as an error box titled "出错" and begin with "网络断开！请确认网线接好后重新连接！". Because the prompt is built inside `abortReadBack`, the lost-link path cannot reuse the report without also getting the wrong kind of box. I could pass the title in as a parameter, but it is cleaner to split the work. `dropReadBackWithReport` builds the text, drops the read-back and returns the text. `breakOffReadBack` first keeps the whole groups through `saveReadBackGroupsSoFar` and then returns the same text. `abortReadBack` becomes a thin wrapper that shows the warning, and each caller decides which box to use.

`saveReadBackGroupsSoFar` keeps the groups that arrived whole, but it tells the report nothing about what was cut or never read. I have it call `readBackReport.cutGroups` with `readBackGroups.cutGroupNames()` before the early return it takes when nothing was kept. That way a station whose only group was cut still has that group named. `unreadGroups` only matters once the station is saved in part, so it goes after the early return. To do this, the line and station values have to be read at the top of the function.

`endReadBack` stops the transfer watchdog but not `dataComTimer`. Probably that timer can still fire after a broken-off read-back and act on state that is already gone, so I stop it there as well.

Resetting one data connection needs something that sits between the program and the simulator and can cut the program's side after a chosen number of bytes. I'm adding a small TCP relay for tests. It needs seven consecutive free ports, just like the simulator does, so `SimServer::freeBaseCandidate` moves out of its anonymous namespace and becomes a public static the relay can share. The cut point is worked out from a frame head of 16 plus 32 bytes per block. It sits halfway through the chosen Hy block, after the blocks sent whole before it.

I'm pinning three things in tests. In `secondInstrumentAtStation`, instruments 1001 and 1002 read the same station. The 1002 group is stored once, as a suffixed file, and reading it again only gives "线3点100无新增数据". A later 1001 group that started in the same second as 1002's stored group is still stored and is not mistaken for held. The test also checks the config.ini line count, the HMT recording count, and that no prompt appears. In `networkResetLosesOnlyItsGroup`, there are two rows: a cut inside a station and a cut in a station's only group. Each must show exactly one reset, the "数据导出完成，1个频组数据不完整，未保存" box naming that group, a "数据传输中断" notice, and the expected stored recordings. In `lostLinkReported`, the first row cuts off the station-over reply with a control-port fault. The second disconnects every port at the first end notice, which leaves station 100 saved in part. The box must list what was saved and what was unread, carry the "出错" title, be the only prompt, and leave no temp files behind once the progress dialog closes.

The timeouts are generous, up to 90 seconds for the relay test, because these tests run at the field's timing. The unread-groups text for the station saved in part gives "第2组（1000Hz）" without the station prefix but "线3点100第3组（500Hz）" with it, so the test only checks that each piece appears in the box and does not demand one exact layout.